A banana that has turned to a negative angle is not drawn reliably. The turn passed to the library can come out negative, and the library shifts that value left, which a negative number must not be. Negative angles should draw the same picture as the equivalent positive turn: rotated the other way, around the same centre, with a correctly sized box. A test should cover a banana turned backwards, not only forwards.

Nana::Draw converts the float angle into whole library units with ai = angle * kHalfTurnUnits / kPi, and passes itofix(ai % (2 * kHalfTurnUnits)) to rotate_sprite. In C++, % keeps the sign of its left operand, so a negative angle produces a negative value. The library shifts that value left, which a negative number must not be. I will bring the value into the range 0 to one full turn with ((ai % kTurnUnits) + kTurnUnits) % kTurnUnits. The library takes angles modulo a turn, so -20 units and the wrapped positive value give the same picture. I considered moving the angle into the positive range while it is still a float. I am keeping the correction on the integer instead, because truncation toward zero in ai is already what the existing turned-banana test expects.

The new test draws at angle -0.5. It pins down five things. The box width and height match a turn of 20 library units in size, the same as a turn of +20, with a tolerance of 2.5. The box centre sits at pos offset by 68·sin(0.5) and 68·cos(0.5) on the mirrored side. The turn direction is correct: the first non-background pixel in the leftmost column lies lower than in the rightmost column, so the left tip hangs lower. I am not otherwise changing the position arithmetic of xi and yi.